The crash-safety tests for password change and vault expansion each carry their own copy of the same loop. It enumerates failed writes, torn writes and failed flushes at every position, with and without the device dying, and arms the fault plan by hand. Their failure traces print the fault as a bare number. I want that enumeration shared in the fault-injection test support, and each case described in words, so new operations can be covered the same way.

Today the password-change test and the expand test each define a local enum with FailWrite, TearWrite and FailFlush. Each nests three loops over fault kind, position and device_dies, sets fs.plan.dead_after_fault, and then switches on the kind to set fail_write, tear_write or fail_flush. The expand test bounds the position by its measured writes or flushes. The password test hardcodes 2 for both. SCOPED_TRACE prints the kind as a cast int, so a failure reads "fault 1 at 2", which someone has to decode. The duplication also means the next operation to test would copy the block a third time.

I'll put a small value type next to FaultPlan in the fault-file header. It holds the kind, n and device_dies. An arm(FaultPlan&) method sets dead_after_fault and the matching counter. A describe() method renders text like "torn write #2, device dies". A free function every_fault_point(writes, flushes) builds the cross product, with flushes bounding FailFlush and writes bounding the two write kinds, each from 1 inclusive. It returns a vector rather than taking a callback so tests keep plain range-for loops and SCOPED_TRACE. Arming still happens after unlock, so the faults don't hit the unlock's own I/O; I should keep that order in both tests. The header now needs string and vector includes. describe() indexes a name table by the enum's value, so that table must stay in declaration order.